In the photo session, choosing a shot from the list sometimes paints black stripes across the event picture, most visibly on the first shot, which is chosen while the session is still the way in. A shot is not a change of place, so its picture should appear without stripes.

In eventwipe, Timer1 is restarted and, whenever state_.eventno is not kUnwipedEvent, black horizontal bars are painted over the surface. That test says nothing about the photo session. When the first shot is picked, the event number probably still belongs to the way into the session, so the bars are drawn. photoaction already finds the chosen shot by matching List1.text against the labels in content::kPhotoShots. I'll move that lookup into a const helper, chosenShot, which also returns nullptr outside inPhotoSession(). Then eventwipe can skip the stripes whenever a shot is chosen, and the list text cannot match by accident after the session ends. Adding another eventno value to the condition would not help, because the first shot shares its event number with the way in. The helper returns the first matching label, while the old loop kept the last one. That only matters if two labels repeat, which probably never happens.

The header needs the new private declaration. For testing, I'm adding a "png Form2 PATH" scenario command that saves the event window's picture. A test should choose the first shot, save the picture and check that it has no stripes. It should also check that an ordinary change of place outside the session still gets the stripes.